On the unit/user page, adding, editing or deleting a user commits the database row. It also updates the user's records in the sign-on users file and MUser.xml. If those file writes fail, the administrator is never told, so the files quietly drift from the database. The page should report which files could not be saved. It should also work against the same sign-on users file the main window holds for the run.

Right now the page builds its model in bindToMainWindow and gives it only the admin context. When the model changes a user's file records, nothing ties it to the DomainUserFile the main window keeps. Per the model's comment, without one it reads the program's file for the change. addUser, edit and deleteSelected call showMessage with the result and report nothing more. Any file write that fails after the row is committed goes unreported. The row stays as written, so this is not an operation failure. It is a separate warning.

I'll hand the model the window's domainUsers() right after setAdminContext. In each of the three commands I'll add a call after showMessage that takes the model's collected file failures and passes them to the shared ReportUserRecordsNotSaved. That is the same reporter CIndepUserDlg and CSheetIntakeDlg use, so I am not building a new message here. Because takeFileFailures clears the list, a failure from one action can't surface again on the next. Probably the helper shows nothing when the list is empty, so success paths stay quiet; that needs a check. In edit, only the branch that writes gets the call. Tests should pin that the domain file is saved together with the row, not merely marked modified.